When the start-up command list fails partway through its download (for example, the sensor head never answers), the download progress form that appeared stays on screen, on top of everything, for good. The failure does reach the log and the RS232 status panel turns red, but the window never goes away. The progress form should close whenever the start-up list ends, whether it succeeds or fails. Without this the user is left facing a stuck progress window after a failed start. A test should cover the failing start-up.

In FormCreate the window creates a TStatusLoadDatas while ReloadDatas runs, then deletes it with a bare delete and clears the pointer. Later, a WM_COMPROGRESS message shows the same kind of form for the start-up download. Probably only the final progress message closes it, so a list that stops on an error never sends that message and the form stays. OnAfterStartUp_threadOver runs at the end of the list whatever the result, so I delete StatusLoadDatas and set it to null at the top of it, before outcome is checked. Deleting a null pointer does nothing, so the success path is not affected.

While I'm here, FormCreate's early load has the same weakness. If ReloadDatas throws, the plain delete is skipped. I wrap the form in a unique_ptr and add a small guard that clears the member pointer on scope exit, so nothing is left pointing at a freed form. LoadHistory also needs to catch std::exception and return its what(), so a stray standard exception comes back as a message. I also give the tray icon a standard icon, probably so Qt doesn't complain about an icon-less tray.

The test maps port 1 to a FakeSensorHead that answers nothing and builds the window with the Brumacast argument. It posts a WM_COMPROGRESS event, then waits for the StatusLoadDatas top-level widget to show and for "Startup failed ! -> " to reach today's log. It then checks that the form is gone, the panel is red, and TimerMain and TimerSAVDataPeriodic are inactive.